The command-line switch parser checks for the folder switch (/D= or /D:, case-insensitive) in two separate places with the same hand-written condition. This is a refactoring with no change in behaviour. The test should live in one place, so that the raw-folder path and the quoted-argument path cannot drift apart if the switch syntax ever changes.

NextSwitch recognises the folder switch twice. The first check runs at the raw start of the argument, to decide whether the rest can be taken literally because it has no quote after the first three characters. The second runs after skipping leading quote characters, to tell DecodeArgument whether it is decoding a folder. Both use the same expression: a slash, then 'd' after folding case with |0x20, then '=' or ':'. I will move that expression into a small static helper that takes a pointer and call it in both places. The quoted path then passes the helper's result straight to DecodeArgument, with no temporary variable.

Behaviour has to stay identical. The helper reads p[1] and p[2] only when the earlier terms are true, because of short-circuit evaluation, just as the inline code does. So it never reads past a terminator any more than before. An empty string fails on p[0], and "/" fails on p[1]. A test should confirm that /d=, /D:, a quoted "/D=...", and non-folder switches such as /o still split and decode the same way.